The image panel's tests are hard to extend. Showing a picture is checked in two separate tests, one for BMP/ICO files written on the fly and one for PNG/GIF/TIFF fixtures, and failed loads in a third, each with its own copy of the load-wait-check loop. The header comment also says dragging is covered only through the geometry functions it uses. I want every non-JPEG, non-WIC format and every failure mode checked by one table in a single loop. I also want the panel's geometry (fitting, fixed scale, centring, scroll clamps, repaint strips) pinned down in this file, so behaviour and layout are verified together.

Today three tests share this ground. BitmapAndIconFilesAreShown writes a 32×32 BMP in green and an ICO in blue with QImage::save, loads each and checks the centre colour. PngGifAndTiffFilesShowInThePanel loads solid.png, solid.gif and solid.tif from ORVANE_IMGPANEL_DATA "/panel/". It expects blue (20, 20, 230) at the centre and no errors from the watcher. FailedLoadsShowTheirTextAndTellTheUser writes a text file, a truncated WIC header and half a JPEG. It checks the error text and the single error signal: whether it had a sender, whether it arrived on the UI thread, and its text. The three loops are nearly the same code, and the bitmap test never attaches a watcher, so a spurious error signal there would go unnoticed.

I'll merge them into one table keyed by file path, with an expected error string that is empty when the picture should show, and a decoderFailed flag that defaults to true. Every row then gets the same checks. ErrorState must equal "error not empty". ErrorText must equal the expected string exactly, which pins that a successful load leaves the text empty. IsReadyForPaint must be the opposite of ErrorState. For picture rows I check the centre is blue and that no error was emitted. For failures I check exactly one error. It must have a sender and come off the UI thread when a decoder failed. Its text must be "Unknown error." in that case, or the panel's own text otherwise ("Unsupported image's format." for the text file).

I considered keeping BMP and ICO generated at test time, but a single expected colour is simpler. That means solid.bmp and solid.ico must exist in the panel data directory, filled with the same blue as the other fixtures. Adding them is part of the work, and the data path needs checking in the build. The failure inputs stay generated in the temp dir, since they are defined by their exact bytes. I write them up front, before the table, so the table can hold plain paths.

The second half brings the geometry helpers from the panel geometry header into this file: CalcFrameRect, CentredClientRect, ClampScrollOffset, DragScrollOffset and PictureRowsOnScreen. Dragging is tested through them, so they belong next to the panel's behavioural tests, and the header comment should say so. A test for CalcFrameRect should cover a wide and a tall picture being fitted. For example, 300×200 in 100×100 with a 2-pixel frame gives coefficient 0.32 and 96×64. It should also cover a small picture kept at scale 1, a picture exactly as wide as the space, a margin, no frame, and a fixed scale both cut to the space and smaller than it. The degenerate cases matter too: zero picture width, no space left, and a margin larger than the panel.

For centring, the point to pin is that odd leftover pixels go right and down: 101 wide with 50 shown starts at 25. An empty picture size yields the whole client. For scrolling, offsets stay between minus the overflow and zero. A picture narrower than the client always clamps to 0. A drag moves with the delta but not past either edge, and does nothing when picture and client are equal. I check ClampScrollOffset only on the zero-delta rows, where it and DragScrollOffset must agree.

For repaint strips, I check one fixed-scale case that is shifted by the scroll offset and widened by a margin. I also check a row range wholly below the client, which must come back empty, and one fitted case, which must be scaled proportionally and kept inside the client rect.